Several test files each carry their own hand-rolled code for making a uniquely named scratch folder under the system temp directory and removing it afterwards. Some copies skip cleanup when a test fails partway. The tests should share one temporary-directory helper with dependable cleanup.

Right now this test file defines a local TempDir struct. Its constructor keeps drawing a random number and picking a "whole-file-" name in the temp directory until create_directory succeeds. Its destructor calls remove_all, and callers read the public member path. The same pattern appears in the lock tests, the file tests, the query tool test, the compound file tests and the ODBC drill test. In some of those, removal is a plain remove_all call at the end of the test body, so a failing ASSERT leaves the folder behind. I'm moving this into one shared helper in testing/temp_dir.h, velumin::testing::TempDir, which takes an optional name prefix and exposes path().

Here I can bring the shared type in with a using declaration. Then the one use in WriteNewFile.CreatesAndNeverOverwrites becomes temp.path(). The old "whole-file-" prefix disappears because I construct it without a name, which is probably fine, though the helper's default prefix still needs a look. The fixtures elsewhere hold the helper as a member and copy its path in SetUp, so the folder is gone once the fixture is destroyed. The compound file tests used an operator/ on their own class, so those call sites need checking against the shared API. The <random> include here may now be unused.